When a scrip's price has more than two decimals, such as 100.005, the converted per-symbol text file should keep that value exactly as given rather than rounding it. Whole values should still print plainly, for example 100 and not 100.000.

The gap test has two cases. A Friday-to-Tuesday gap yields a confirmed 0.5 adjustment. A 05-JAN to 11-JAN gap cannot be judged, so it records nothing and warns about the days between the two dates. Only adjustments.csv and that warning are checked today, never the price written to A.txt. The price most likely goes through a double and a fixed-precision format. That is the likely fault: 100.005 has no exact binary form, so two decimals gives 100.00 or 100.01, and a wider fixed precision pads whole values.

I want the shortest form that round-trips, or the source text passed through, rather than a longer fixed precision. In the unadjusted gap row I set the close to 100.005 and assert that A.txt from offset 11 reads "1,2,1,100.005". In the adjusted row it must still read "1,2,1,100,5" plus CRLF, which pins that whole numbers print with no trailing decimals.